The comment that documents the stray-'}' scan sits above the small helper that decides whether a failed line ended its block early, not above the scan itself. Readers see the wrong function described, and the helper has no explanation of its own. Each function should carry its own comment, with no change in behaviour.

Today the long comment about the line of the first top-level '}' that closes no block sits directly above `ends_block`, and `stray_close` follows with no comment of its own. That comment also describes, in passing, the loader ending a block early at a failed include or an include without '>'. That passage is really what `ends_block` decides. The helper skips leading blanks and returns false for a blank line. If the text starts with '<', it reports an early end exactly when no '>' follows. Otherwise it reports an early end when the failed text differs from the line at that number and opens a block, since a failed include is reported with its block's opening line.

I move `ends_block` above the scan's comment and give it its own short comment stating those two cases. Then the scan's comment joins `stray_close` again. In that comment I replace the details about how failures are reported with a pointer to `ends_block`, but keep the note that failures are the file's own failing lines, repeated by a range block for each index. Adding a comment in place would leave the scan's description cut off from its function, so moving the helper is the better fix. The body stays identical, so the existing stray-close tests should pass unchanged. Nothing new needs pinning beyond them still passing.